Several source files, this one among them, do not follow the project's automatic formatting style. Some lines run well past the column limit (probably 120), some short if/else statements sit on one line, and a trivial function body is spread over three lines. Each time someone runs the formatter, these files pick up unrelated whitespace churn that hides real edits in review. I want the affected files brought into line with the formatter's output so that later changes show only what they actually change. Behaviour must not change at all.

Several constructs in this file break the formatter's rules. In `RecordTable::Open`, the `EWOULDBLOCK` throw is on the same line as its `if`. The `RecordJournal::Read` call with its row lambda is one long line. The `TableError` message about a field's `PxTypeName` wraps at a different point than the formatter chooses. `SetText` has its `PxSetNull`/`SetNumber` if/else written one branch per line, each on the same line as its keyword. `RecordTable::Empty` spreads a one-statement body over three lines. The other files have the same kind of drift: the declarations of `OfferReading` and `AppendStampedRow`, the comment alignment in `RecordOptions`, and the long `printf` format strings in the benchmark. So this is one sweep across the tree, not a fix to a single file.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would only match the tool's choices by luck, and the next run would move things again. Accepting its output as-is makes the result reproducible. That means taking a few forms I would not write myself. The `struct stat a {}, b {};` declaration in `HoldsFile` comes out with the first empty initializer split across two lines. Calls with a lambda in the middle of their argument list, as in the `WriteParadox` and `WriteParadoxTo` calls, get their arguments pushed onto their own line. These look odd, but they mean the same thing. I could split `a` and `b` into two declarations to get a tidier layout. That would go beyond reformatting, though, so I leave it to a separate cleanup if anyone cares.

I have to check that nothing semantic moves. The risky spots are string literals. In the benchmark, the formatter breaks long format strings into adjacent literals. The compiler joins adjacent literals, so the printed text stays identical. I still need to confirm that every split falls inside a literal, with nothing between the pieces. Apart from string literals, the changes are whitespace and line breaks only: every condition, throw and call stays as it is.

No new behaviour needs a test. The existing tests and the benchmark should build and pass exactly as before. The check that matters is that running the formatter a second time over these files produces no further changes, so the tree stays stable from here on.